The frame pacing that holds back the board window's repaints lives as a private class in the dialog's source file. Callers must keep two pointers into it, an opaque owner and a separate gate. That pacing should be a reusable piece the window owns through a single typed pointer, with unchanged behaviour.

Right now the dialog builds a local FramePacer around a CFrameGate. It keeps m_pPacer as a plain QObject pointer so it can delete it, and m_pFrames as a const CFrameGate pointer so code like UpdateReceivedCounts can ask Held(). The destructor has to clear both. The pacer installs an application-wide event filter. It swallows the window's UpdateRequest while the gate refuses, lets any later event release the gate once the frame is due, and runs ShowDueCounts before each frame. I want the pacer to become its own class in its own header, CFramePacer, so the window holds one typed member and asks it Held() directly. That is better than keeping the gate exposed alongside it, because the two pointers always travel together and can drift apart.

Everywhere that included FrameGate.h for this (the dialog, the board-editing file, the board-window file) moves to the new header. The forward declaration becomes CFramePacer. The dialog drops the includes only the local class needed: QCoreApplication, functional, utility. The deletion order in the destructor still matters, because the pacer must go before the members its callback touches. A test should pin down three things. Counts set during a held frame wait and show on the next frame. A repaint requested early is deferred, not lost. Held() reports the gate's state.